The demo inventory generator puts together PCs whose parts have nothing to do with each other. A CPU can land in a board with a different socket, and a card can go into a slot the board does not have. Drives, mice and other devices are just as careless about interfaces, ports and power. Demo data should look like real installations. Every part in an assembled PC should fit its board: its socket, memory type, slots, drive interface, port and power connector. Loose parts in stock may stay arbitrary.

Today each kind's sampler picks a model at random from its table and resolves the model's reference names into rows. A Cpu carries its socket, but a Board has only a model, a chip and a power connector, so nothing can be matched against it. Floppy, ZIP and MO drives are plain name lists with no needs at all. A PC is therefore a random bag of parts. To fix this, the board has to describe what it offers, and every model has to say what it needs.

In this header I give Board a socket, a processor count, a memory type and a list of offers: slots, drive interfaces, ports and "FDD". Named, WithNumber and Mouse get an optional needs field for kinds whose ref is not itself the need. A mouse's port is a reference row, not necessarily the board port it plugs into. The drive lists become Named so that each drive can state its interface. The sampler then takes a predicate and chooses only among models whose need it accepts. An empty need fits anywhere, which keeps stock parts and need-less kinds working. A sampler returns nothing when no model fits, and the callers building PCs have to handle that case. Boards need to be split into server (two processors) and desktop, so the demo servers get dual Slot 1 boards. That probably explains the new Slot 1 and Socket A processors.

Tests should pin down a few things. Every CPU in a generated PC should match its board's socket. Every card's slot, and each drive's or port device's need, should be in the board's offers. A kind with no fitting model should yield no part rather than a misfit.